The settings dialog model test does not follow the project's formatting style. Its own header is not included first, and one call runs past the line-length limit. It should be reformatted to match the style already applied across the codebase, so the formatter reports no changes. Behaviour must not change.

This test file includes core/prefs/SettingsDialogModel.h in the middle of the alphabetical include block. The style the project applies elsewhere puts a source file's own header first, on its own, followed by a blank line and then the other includes. Moving it there also shows whether the header compiles by itself. The startWithLogin call in OpensWithTheStoredStates is also longer than the column limit that the sibling files now wrap at. SettingsDialogModel's constructor, for instance, breaks its own startWithLogin call onto a continuation line.

Purely mechanical changes are all that is needed. I hoist the header and wrap the call so that m_dir / "autostart" / "kestrava.desktop" sits aligned under the first argument, matching the surrounding formatting. Nothing semantic changes, so no new test is needed. The existing OpensWithTheStoredStates assertions on startAtLogin, autoUpdate, loginRequired and googleAuth should still pass unchanged. A formatter check over the file should then come back clean.